Table rows currently turn every cell's text into a Python str as soon as the cell is added, even when no Python code ever reads the row's cells. Rows should hold cell text natively and create strs only when `cols` is actually read, so building large tables costs less.

Today `copy_chars` sits inside the anonymous namespace of the text buffer file. It copies n characters from one width to another, doing a straight byte copy when the widths match and otherwise dispatching to `convert_from` for UCS1, UCS2 or UCS4. Only the buffer itself can reach it. The row code in another file now wants to keep cell blocks as spans in a per-row arena and build a str only when `cols` is read. That code needs exactly this width-converting copy, both when it copies a body's tail into the arena and when it materialises a span into a str of the width its maxchar needs.

I'd rather expose the existing helper than write a second copy of the width dispatch beside the row code. So I move `copy_chars` out of the anonymous namespace, after it closes, and declare it in the header next to `copy_bytes`. The declaration's comment says the destination may be narrower than the source when every character fits, since a span's stored kind may be wider than its maxchar needs. The body stays the same. `convert_from` and `copy_bytes` can stay where they are, because the function body still reaches them. Tests should check that a row's `cols` gives back the same strs for ASCII, BMP and astral cells, including mixed widths in one row.